When a convert run is given a path whose name is not valid UTF-8, its "refused" message is printed only after everything the conversion reports for the other paths. The refusal should be reported right where that path is met, in argument order, and still be counted as refused.

Today RunConvert puts names that fail the decodeName/encodeName round trip into unusable. After list.HandleDrop(names) it loops over unusable and does two things for each: it calls queue.NoteRefused and it calls tell("refused", ...). NoteRefused must wait until after the drop, as the comment says, because the drop forgets whatever the one before it left out. The tell call does not need to wait, since it only reports and does not touch the queue. Deferring it with NoteRefused probably puts these lines after whatever the drop itself reports, so the output no longer follows the order of the arguments.

I will split the two. The tell call moves into the path loop, at the moment the bad name is found. NoteRefused stays after the drop as a one-line loop. Moving NoteRefused into the loop too would look tidier, but the drop would then forget those entries, so the refused count would be wrong. A test should pass a valid path, then a non-UTF-8 name, then another valid path. It should check that the refused message comes before any output for the later path, that it appears exactly once, and that the refused count, both for a dry run and for a real one, still includes that name.